The power supply unit panel and the power switch control panel each carry their own copy of the logic that defers telemetry text while the panel is hidden and skips rewriting unchanged text. The copies already differ in small ways. Both panels should share one implementation, so the two cannot drift apart further.

Today PowerSupplyUnit and PowerSwitchControl each hold a QHash of unshown values keyed by their edit type, a showValue method, and a loop in showEvent that writes the pending values and clears the hash. The bodies are the same apart from the edit class and how the current text is read: QLineEdit::text in one, QTextEdit::toPlainText in the other. I want one class template over the edit type, placed in panelform.h next to the form helpers both panels already use. It keeps the pending hash, a show method that takes the panel so it can check visibility, and writeUnshown for showEvent. A base class for the panels would also work, but that would mean editing their inheritance, while a member template is easier to drop in.

The difference in reading the text I handle with two static shownText overloads, one per edit type, so the template needs no traits. panelform.h then has to include QHash, QVariant, QLineEdit and QTextEdit. Both panel headers drop their own QHash and QVariant includes and include panelform.h instead. Behaviour should stay the same. A test should check three things for both edit types: a value sent while the panel is hidden appears only after the panel is shown, only the newest value is kept, and sending an unchanged value does not call setText.